When a writer is killed while writing the start of a temporary store file, it can leave an "rs_tmp" file that ends partway through its header. Such a file has no readable store name, so the leftover cleanup never removes it, and it piles up. These cut-short temporaries should be removed when a store is opened.

Today, when openLocked finds a store file that is not itself a temporary, it calls removeStaleTemporaries, which deletes every "rs_tmp" file whose header names the store. A temporary cut off before or inside its name never matches, because getRecordStoreName reports damage as an empty name. So nothing ever deletes it. I will add a header probe to the header and a cleanup helper. The probe counts an empty file as cut short. It also counts a file that has the magic and a known format (0 or 1) but runs out before the fixed header fields or before the name's terminator. A file with the wrong magic, an unknown format, or an over-long name is no store file, so it must stay. Read errors return false.

openLocked then runs this cleanup whenever the store file exists, even when that file is itself a temporary. I am also dropping getNextRecord from the header, because record chunks move to RecordScan, and I am documenting that getRecordIDs leaves out records whose checksum fails. Tests should cover empty, truncated and complete headers, non-store files, and names longer than MAX_NAME_UNITS.